Names with accented letters are not found on this machine. A path typed in the suite is a code page 1252 text, but names on disk are usually UTF-8. Folders such as "Cópias" should be found in either encoding and in any letter case, and a running program started from such a name should be recognised.

Today the text header offers only the lossy conversions. utf8ToCp1252 turns anything it cannot hold, or any malformed sequence, into "?". Because "?" is then a real character, code that compares a converted disk name with a written one could match a wrong name. There is also no public way to ask whether bytes are UTF-8. Internally decodeUtf8 reports malformed input as U+FFFD, so a real U+FFFD in the text cannot be told apart from an error. I will give malformed input a value no character has. I will add an exact conversion that returns nothing when any character has no code page 1252 byte, while a literal "?" still passes. I will also expose isUtf8, which systemTextToCp1252 can then use.

The name lookup and the process table then rely on these two. A native name that is not UTF-8 is taken as code page 1252 bytes already. Tests should pin down that plain ASCII counts as UTF-8 and that a truncated or overlong sequence is rejected. They should check that an unmappable character yields nothing, and that an encoded U+FFFD is valid UTF-8.